The value editor dialog has an editing page only for colours; every other property kind (lists, pictures, sizes, text, rectangles, fonts, percentages, multiple choice) gets no page. Users need an editor for each kind. For pictures, the file chooser should start in a sensible folder, and paths should be relative to the stylesheet's folder.

Right now addPages() registers only ColorPage for KindColor, so editor() returns the value at once for every other kind, as its comment says. I mean to register the rest of the pages in the same way through addPage, with KindSize and KindAutoSize sharing one size page. The pages that ask the user things (picture and percentage) take m_questions. The picture page is the only one the caller has to talk to. It needs the folder its file dialog opens in and the stylesheet's folder, which is empty while the stylesheet is unsaved. The caller also wants the last full path picked, kept across calls. So I keep a PicturePage pointer and forward setPictureFolders and lastPicturePath to it. That is simpler than looking the page up by kind.

Only a forward declaration goes in the header. The picture filter moves out of the Questions header into a shared choosePicture helper. That way DialogQuestions::pictureFileName and, probably, the page use one dialog. Tests should check that each kind shows its page, that an unsaved stylesheet gives absolute paths, and that lastPicturePath stays empty until a pick and persists after one.